The fuse error conversion test, EveryErrorBecomesAValidNegativeErrno, uses fssh::status_code as a loop counter and as the integer type of a random distribution. That does not fit how status codes are meant to be used, and it may stop the test from building. The test should compile cleanly and still cover exactly the same set of statuses.

The test builds its status list in three steps. It counts an offset from 0 up to below 0x1400 and adds it to each error base. It walks a counter from -1 down to -5000. It draws 100000 values from a std::uniform_int_distribution over INT32_MIN to -1. All three use fssh::status_code as the counter or template type. std::uniform_int_distribution only accepts standard integer types such as short, int, long and long long. If status_code is an enum, a wrapper or some other non-standard type, that distribution is ill-formed, and the ++ and -- on the counters probably are too. The related cleanup elsewhere, which explicitly discards a kern_close result, suggests status codes are being treated more strictly.

I will make the counters and the distribution plain int32_t and leave status_code only where the values are stored. int32_t matches the INT32_MIN bound the test already uses. I still need to check that base + offset gives a value that push_back into statuses accepts without an extra cast. The ranges, the seed 20240611 and the sample count stay the same, so the test's coverage is unchanged.